On a desktop set to larger text and controls, such as 125% or 150%, the workspace window ignores that setting. The tool column, the problem panel's text and the corner and centre targets stay at the size set by the window width alone, so pupils who need bigger text get nothing. The window should honour the desktop scale. On an ordinary desktop nothing should change.

Today scaleFor derives the scale from client width / 1016 only. toolScaleFor caps it at client height / 680, and workspaceLayout feeds both into the panel and the column. I want the desktop scale to be a multiplier on the width-based scale, passed in as a parameter that defaults to 1 so current callers keep working. At exactly 1 the code takes the old path, float(clientWidth) / 1016, so the single-precision results stay bit-identical. Otherwise I compute in double before dividing. toolScaleFor keeps its height cap, so on short or wide clients the column still stops at height / 680 and the desktop scale adds nothing beyond it.

The window has to work out the desktop scale from its device pixel ratio and logical DPI, rounded. It also has to stop fonts from being enlarged twice. The controller and the workspace need to carry the value for the marker sizes, the hit radius and printing. The canvas itself keeps the plain scale. Tests should cover 1.25 and 1.5 with the height cap, the panel font growing proportionally, and identical rects at 1.